The outline view has a caret and a keyboard selection, but the mouse cannot select. A click should place the caret, Shift-click should extend, and Ctrl-click or a double click should select a word. Dragging should extend the selection and scroll the view when the pointer leaves it above or below. A click inside an existing selection should be kept so that a drag can start from it. The view also needs to show the selected text highlighted. Without this, selecting text in an outline is awkward and does not match how every other text view behaves.

The selection class today holds a caret, an anchor, the normalised start and end, and a hidden-caret flag. It answers LineOf, ItemStart and ItemEnd, and it reacts to item removal through OnItemRemoving. TViewport is only a top line position plus a row count, with rows defaulting to 1. Nothing here knows about the mouse, so the view has no rules to follow when the button goes down, moves or comes up.

I want the rules to live in this class and only the platform parts to stay in the view: mouse capture, the auto-scroll timer and the cursor shape. That keeps the state machine testable without a widget. The sequence is MouseDown, MouseMove, MouseUp, with DoubleClick, ClickElsewhere, AutoScroll and EndMouse around it. Three flags drive it: selecting, word mode and click-in-selection. MouseDown tells the view whether it started a selection or only remembered a click inside a single-item selection. That click may become a drag source. If the mouse just comes back up, the caret collapses at the click. Ctrl puts the class into word mode. The first move ends word mode and selects from the anchor to the caret, and MouseUp in word mode selects the word around the caret. The caret stays hidden while the button is down and shows again when nothing is selected.

Auto-scroll needs to know where "below the view" starts. A view whose height is not a whole number of lines shows a partly visible row at the bottom. Testing y against rows times the line height would then misfire, so TViewport gets an optional pixel height, with 0 meaning rows times the line height. When the mouse is above the view, the tick scrolls one line up and extends the selection to the top line at the mouse x. When it is below, the tick scrolls one line down and extends to the last shown line. Mapping x to a column on a given line needs the layout. The layout's ColumnX helps with the reverse, an x for a byte column, which probably serves vertical caret movement too.

Positions are display-line and column pairs, so a rewrap can leave them pointing past an item's lines. Clamp pulls a position back onto its item's current lines, and ComparePos orders two positions so the code can tell which end is the start. I also save the caret, anchor, start and end as item plus text position. Byte offsets survive a rewrap where display lines do not, so each position can be rebuilt after a change. For item removal, OffSubtree finds where a position on a departing item should land. That is the end of the nearest shown item before it, or else the start of the first shown item after its subtree, or nothing when no other item is shown. I add small private helpers for line counts, line lengths, subtree membership, word boundaries and the conversion between the two position forms, and I move movement into one Move per base command.

On the painting side, the renderer has to draw the highlight. A multi-item selection highlights whole rows. A single-item selection highlights a byte range, and an empty line inside it gets a small filled block. The highlight colour depends on whether the view has focus, and an unfocused selection is drawn only if an inactive highlight colour is set.

Tests should pin down a plain click, Shift-click, Ctrl-click then release, Ctrl-click then drag, and a double click. They should also cover a click inside a selection released without a move, and the same click followed by a move. For AutoScroll, they should check that nothing happens while the mouse is inside the view. Other cases are a partial bottom row with a non-zero height, OffSubtree when the first or last shown item goes, and Clamp after a rewrap shortens an item.